The synthetic archive generator needs two fixes so the new tests of the day readers and device-list readers build cleanly and read its output. Filling each cabinet's "ES-nnnn" alias probably draws a format-truncation warning. The loop-detector list's title line is wanted as "Loop detector list (synthetic)" instead of all capitals. The alias text itself must not change.

MakeCabinet writes the alias with snprintf straight into cab.alias, sized by sizeof cab.alias, using "ES-%04d" on (c * 7 + 17) % 10000. That value always prints as exactly seven characters. The compiler cannot tell, though, because an int under %04d may print more digits or a minus sign, so it probably warns that the write into the small field may be cut short. I will format into a 16-byte local buffer, copy exactly seven bytes into cab.alias and write the terminator at index 7. The stored bytes stay the same, and there is no truncation for the compiler to flag. This does assume cab.alias holds at least eight bytes, which I still need to check against the Cabinet declaration.

LpdataList's title line changes to "Loop detector list (synthetic)". The column header and the per-loop lines stay as they are. I should check whether the loop-list reader or any existing expectation matches the old capitalised title. A test should read back a generated loop list, check each alias against the "ES-%04d" value for its cabinet, and confirm the list parses with the new title.